BottomSheet and AchievementUnlockSheet each repeat the same modal-layer code. Each covers its host and follows the host's size, takes focus, swallows presses, keys and wheel turns, dismisses on a scrim tap or Escape, and keeps its own scrim opacity. Users see identical behaviour, but every fix has to be made twice and the two copies can drift apart. I want this behaviour in one place.

Today BottomSheet derives from QWidget and keeps a QPointer to its host. It installs an event filter on the host so it can re-place itself on Resize, and sets StrongFocus. It overrides mousePressEvent, keyPressEvent and wheelEvent, and shows, raises and focuses itself in open and openFitted. AchievementUnlockSheet copies all of this, including its own 0.32 scrim constant. I plan to move it into a HostOverlay base class. The base owns the host pointer, the resize tracking, focus, input swallowing and present(). Subclasses say only two things. dismissRequested() says what leaving means. keepsPress() says whether a press lands on their own surface and so does not count as a scrim tap. place() becomes virtual so BottomSheet can call the base to cover the host and then lay out its surface.

BottomSheet still needs its own eventFilter for the surface's LayoutRequest in fitted mode. It must not handle host Resize anymore, because the base does that. Code that read m_host now goes through host(), and place() must still do nothing once the host is gone. Tests should check several things. A press inside the surface does not dismiss, and a press on the scrim does. Escape dismisses. Resizing the host re-places both the overlay and the surface.